Some test and source lines run past the project's column limit, and the case table and loop in the progress-width test are packed unevenly. I want them laid out the way the project's formatter expects, with no change in behaviour. Then reviews and formatting checks stay clean.

The ProgressFilledWidth test keeps its cases in one packed table. Four cases sit on the first row, then comments trail after single entries, so the columns do not line up. The loop that checks each case, with its EXPECT_EQ, is a single line that runs past the column limit. I'll reflow the table into rows of at most three with aligned columns. The trailing comments stay on the entries they describe: the 1-pixel-per-percent note, the narrower-than-100 note and the out-of-range note. The loop body moves onto its own line. The values and messages stay exactly as they are, so the test checks the same thing.

This is part of a wider formatting pass. Other files get wrapped long lines, and their wx headers are moved ahead of the standard ones. No test needs to change for this. Building and running the suite should show no difference, and a formatter check should come out clean.